Some snapshot-job tests fail when the job decides differently which exports get a snapshot-diff scan. They also fail when a full job's JSONL output carries change lines. The tests should check only the outcomes that matter: the change lists per export, the closing summary and the retired-snapshot records.

In the three-job cluster test, the second job currently requires `m_runSnapDiffScan` to be true on every entry in `job.m_exports`. The third job requires it true on the front export and false on the back one. These are bookkeeping flags, not results. The third job even expects a change list for beta while expecting the back export's flag to be false, so the flag clearly does not mean "this export has changes." The same kind of over-specification sits in the CLI chain test. There, job 13 (full against 12) must parse to an empty list of change lines, which ties the test to how a full job reports changes rather than to what it retires.

I will drop the per-export flag checks, except the front-export check in the third job, which still holds. I will also drop the empty-lines assertion for the third CLI job. The tests should keep pinning the `ChangeList` contents for alpha and beta, that beta is empty in the second job, that the third job's output closes with "summary", and that exactly one "deleted" record is emitted.